Reading a TSPLIB problem with a large EXPLICIT weight matrix costs far more memory than the matrix itself. Today the scanner keeps a record for every weight token, with its text and line number, before any token becomes a number, so big instances carry a second large allocation next to the n×n matrix. I want the weights to reach the matrix without that per-token store. Everything else stays as it is: the same matrices, the same error messages and line numbers, the count error still reported before a bad-token error, and a huge DIMENSION over a few weights still failing quickly.

Right now `scan_lines` runs `for_each_token` over every EDGE_WEIGHT_SECTION line and pushes a `WeightToken` (a string_view and a line number) into `scan.tokens`. After the headers are known, `expand_explicit_weights` compares `tokens.size()` with `explicit_entry_count`, allocates the n×n matrix, and walks the format's traversal, parsing each token as it goes. The token vector is the problem. It grows with the number of weights, and because it must exist before DIMENSION and the format are known, it sits in memory next to the matrix for the whole conversion.

My plan is for the scan to remember where the weight text is, not its tokens. For each run of consecutive weight lines I store byte offsets into the file text and the run's first line number. Lines that trim to empty are skipped before the run bookkeeping, so a blank or whitespace-only line between two weight lines just extends the run. Its bytes are all whitespace, so the token stream does not change. Any other line, such as a section keyword, EOF or a header, ends the run. Two runs around a skipped DISPLAY_DATA_SECTION or TOUR_SECTION therefore stay separate, and the text between them is never tokenised. I also add up the total byte length of the runs.

At expansion time, one pass splits the runs into tokens and gives each one its line number. The line number is the run's first line plus the line feeds crossed so far, and it has to agree with what the old per-line numbering gave. The splitting has to match `for_each_token` exactly. ASCII bytes are tested directly, and other bytes go through `whitespace_at`, so no-break and ideographic spaces separate tokens. A multibyte character that is not whitespace is decoded and stays inside the token, and an undecodable byte moves the cursor forward by one. CR from CR LF is whitespace, which matters because a run ends at the raw line end, before the CR is dropped.

The order of errors is the subtle part. The count error has to come first even when an earlier token fails to parse. So the pass keeps counting all the way through, remembers only the first parse failure, and reports it after the count has matched. The count error keeps its old line: the last token's line, or 1 when there are no tokens. I could run two passes, one to count and one to convert, but a single pass that defers the failure reads the text only once.

Memory for a hopeless DIMENSION is the other edge case. Before, a too-short token list failed the count check before any matrix was allocated. Now the count is not known until the end of the pass. Since every token takes at least one byte, I allocate the matrix only when `needed` is no more than the weight byte total. Otherwise I just count and then fail. Filling the matrix means stepping (k, l) through the traversal cell by cell. Rows with empty ranges, such as row 0 of a BeforeK format, must be skipped, and nothing is written once the count goes past `needed`. The caller in `parse_tsplib` now passes the text and the scan instead of the token vector.

The tests need to pin down several cases. The weights split across lines with tabs, CR LF and blank lines. Unicode separators. Two runs around a skipped section. Bad tokens reported at their own line after blank lines and in a second run. A surplus weight that yields the count error even though an earlier token is invalid, with tokens after EOF ignored. And a non-ASCII letter inside a token reported as not a number.